UDT's lifetime is not coordinated across the library. The client dispatcher keeps its own reference count, but the connector pool starts and cleans up UDT on its own. Destroying a pool can therefore tear UDT down while a dispatcher or a still-held connection depends on it. UDT should stay up as long as anything, including an open connection, still needs it. A connection closed beforehand should still be freed normally.

Today `BrovClientPrivate` guards `UDT::startup()` and `UDT::cleanup()` with a file-local `s_udtMutex`, `s_udtUsers` and `s_udtStarted`. It starts UDT when `s_udtStarted` is false, and cleans up once the count drops below 1. `BrovConnectorPool` calls `UDT::startup()` in its constructor and `UDT::cleanup()` in its destructor, knowing nothing of that count. A pool going away therefore cleans UDT up under a live dispatcher. It also does so under any connection the pool has handed out, such as a request that has not finished. The counter lives in an anonymous namespace, so the pool cannot share it. The fix is one process-wide owner, `BrovUdtLife`, with `Acquire`/`Release` used by both the dispatcher and the pool in place of the local state.

Counting only dispatchers and pools is not enough: a connector held past its pool must keep UDT alive too. So socket creation in the pool and in `BrovRequest::ConnectServer` goes through `BrovUdtLife::Socket`. That way open sockets also count toward the lifetime, which probably means the helper has to notice when UDT frees them. A test should check two things after the last pool is destroyed. A socket closed before the pool went away must report `NONEXIST`. A socket still held must report `CONNECTED` and still complete a handshake with the server.